On desktop the main window always opens at a default size and position. It forgets where the user last placed it, its size and whether it was maximised. The app should bring back the last frame on start, fitted to the monitors present now, and keep it up to date as the user moves or resizes the window.

Today, registerQtPlatformPlugins builds a table of named steps, such as connectivity, secure-storage and sqlite. It runs them in PlatformServices::pluginOrder(), and each step hands a Qt-backed implementation to the services registry. Nothing provides a Screens or a WindowManager. So the app-side window service cannot be built with anything real behind it. Without a window manager, its initialize throws. Without screens, a restored frame cannot be fitted onto a display. I am adding "screens" and "window-manager" entries that provide QtScreens and QtWindowManager, in the same pattern as the others.

There is an ordering catch. The host's view does not exist yet when plugins register, so QtWindowManager must not look up the window in its constructor. It should find the window lazily, in ensureInitialized. I am leaving a comment on the entry saying so. A step only runs if pluginOrder lists its name, so that list probably needs "screens" and "window-manager" added; that still needs a look. A test should check that both services resolve after registration and that constructing the manager before any window exists does not fail.